On PostgreSQL, every statement is parsed and planned anew each time it runs. A save, the sheet or a billing run repeats a few statements hundreds of times, and planning takes most of that time. Repeated statements should be planned once per session. This must not break when another desk alters a view those statements read, or when a new monthly table appears in the meantime.

Today runStatements sends each statement with PQexecParams, so the server parses and plans it on every run. I will count runs per session, keyed by the text plus the parameter types. From the second run on, I prepare the statement under a generated name and run it with PQexecPrepared. This keeps one-off statements off the server's prepared list. To bound the cache, I deallocate everything once it grows past 2000 entries, and prepareSession clears the list because a new session holds no prepared statements.

There are two edge cases. First, when another desk alters a view so that its columns differ, the server refuses the old plan with SQLSTATE 0A000. Outside a transaction I run DEALLOCATE ALL and run the statement again unprepared. Inside a transaction that error has already ended it, so I just return the error. Second, a parameter whose type nothing in the statement tells fails with 42P18. Outside a transaction I retry with such parameters typed as text.

The test runs a query on a view twice, so that it is prepared. It then alters the view from a second Connection and expects the new column count. It also expects a table created by that other desk to be counted at once.